On Windows, locale names such as month and day names come back garbled or lost when the user's language uses a script the system's ANSI code page cannot represent. They should reach the rest of the program intact as UTF-8. Date formats should still stay usable when a locale's separator is not plain ASCII.

LocaleText today calls GetLocaleInfoA into a 128-byte char buffer. That converts through the ANSI code page, so a user whose locale is, say, Greek on a Western code page gets question marks rather than the real names. Other files are dropping their ANSI calls for wide ones at the same time and converting with the shared Utf8 and Wide helpers. I want this one to match: call GetLocaleInfoW into a wchar_t buffer, passing std::size(buf) because the length is in characters, not bytes. Then I convert n - 1 characters to UTF-8, which drops the terminator. If n is 1 or less, the fallback is still returned.

LocaleChar then needs care. Taking s[0] of a UTF-8 string gives a lead byte when the separator is outside ASCII, and the formats keep a separator in a single char. So any first byte at or above 0x80 should fall back to our default. A test should pin down both cases: a non-ASCII separator falls back, and an ASCII separator passes through unchanged.